Several source files no longer match what the project's clang-format configuration produces. The Transformer's process call, the continuation line in the band mixing loop, and a one-line default case are laid out by hand. As a result, running the formatter churns these files and buries real edits in whitespace noise. The aim is for the formatter to leave these files untouched. Behaviour must not change, and the hand-aligned switch tables should stay readable.

Right now Transformer::process passes its three lambdas to glide::walk with the continuation lines aligned under the first argument. The frames[i] accumulation line is indented past the assignment. The pathShape switch packs its default branch onto one line with braces. The formatter rewrites all three. I'm taking its output as-is: it breaks the glide::walk call after the open paren and indents the arguments, it pulls the continuation of the sum in by its rule, and it expands the default into a normal braced block. None of this changes semantics. The case 2 to 4 returns are a compact, column-aligned table that reads better as it is. So I'm fencing only those lines with clang-format off and on, and letting the default branch be reformatted, instead of switching formatting off for the whole switch.

The same pass touches the OutputStage process, the glide and stereo helpers, the compressor, and the StereoFilter switches. Those get the same treatment, so the codebase converges on one style. A test only needs to show that a formatter run leaves these files unchanged and that audio output is unchanged.